The upper-casing helper keeps its UTF-8 locale in a holder that is more complicated than it needs to be. Its atomic swap and its comment suggest that a call made after the library has been torn down still works, which is not true. I want a plain holder that creates the locale once, frees it when the library unloads, and makes no such promise.

Right now UpperCase keeps a function-local static whose member is a std::atomic<locale_t>, filled by newlocale(LC_CTYPE_MASK, "C.UTF-8"). The destructor exchanges that member to zero before calling freelocale. The comment says a later call from another exit handler simply "finds no locale". That idea does not hold up. Once the destructor has run, the object's lifetime is over, and reading the atomic afterwards is still outside the language rules. So the atomic is not a real guard. Thread-safe creation already comes from the function-local static itself, and the value never changes while the library is loaded, so the atomic protects nothing there either. The part that matters is that the library is dlopen'ed and dlclose'd many times in one process, and each unload must release its locale.

I'll use a named struct holding a plain locale_t. It is a const static, and its destructor frees the locale only when it is non-null, so a failed newlocale is still handled. This also lets the <atomic> include go. One point still needs checking: the code below uses loc, and I should confirm it copes when newlocale returned zero. A test should load and unload the library repeatedly and upper-case non-ASCII text on each load. The results must match whatever the process locale is, and nothing should crash or leak across unloads.